The HTTP server has gaps in how it takes in requests. A header with a single field of 64 KiB or more makes Beast throw, and the exception leaves the I/O thread instead of producing a 431. Requests with ambiguous framing reach handlers: a Transfer-Encoding whose last coding is not chunked, or an HTTP/1.1 request without exactly one Host. Every handler runs on the worker pool, and a slow body sender can tie up a worker. I want these requests refused before any handler runs, and each route to say where its handler runs and how much body to read ahead.

Today readHeader hands the whole header read to bhttp::async_read_header, and onHeader starts a handler on the worker pool for every request. Beast's parser refuses a single field of 64 KiB or more by throwing std::length_error rather than returning header_limit. Inside async_read_header that throw escapes the completion handler and leaves the I/O thread. I can't catch it around the composed operation, so I'll write the loop myself. parseHeader feeds parser_->put from buffer_ inside a try, turns length_error into header_limit, and calls async_read_some for up to kHeaderRead bytes while the result is need_more. onHeader then handles that like any other oversize header and replies 431. Since I now drive the parser by hand, I also skip CR and LF bytes before a request line (only while the parser has got nothing yet), as lenient servers do, including between kept-alive requests.

The framing check goes in onHeader, right after a successful parse and before anything reads a body or a next request. An HTTP/1.1 message must carry exactly one Host. If Transfer-Encoding is present but the parser does not consider the message chunked, the body length is unknown, and whatever follows could be parsed as a separate request. framingIsSound checks both conditions. When it fails, the server replies with the existing k400 and closes, so no handler ever sees those bytes. Testing parser_->chunked() covers "chunked, gzip", "xchunked", an empty coding, and a chunked value split across two fields.

Dispatch changes next. I'll ask core_.options.routes for a RouteSpec by method and path. A blocking route still runs on the pool, and its afterHandler is posted back from the pool task. That post moves out of runHandler, because an inline route now calls runHandler and afterHandler directly on the I/O thread. An inline handler must never wait on the client, so it gets a bodyLimit of 0 when it names none. Its Writer keeps the whole reply in memory and sends it when the handler returns: write stops spilling past kBufferLimit, and flush sends nothing. In debug builds I'll log any inline route that holds its thread for more than 20 ms.

If a route has a body limit and the body isn't finished, readBodyAhead reads into the spool under ioStallTimeout. It stops when the body ends or once bodyRead_ goes past the limit, then dispatches with the spool as req_.body. A parse error replies 400. A failed spool append logs errno and replies a new k500. When Expect: 100-continue is present, the 100 has to go out before the read-ahead starts, so sendContinue becomes a template that takes a continuation. The lazy path in readBodySync keeps its old behaviour through the same continuation. runHandler resets the spool so its memory and temporary file are released.

"OPTIONS *" targets the server, not a resource. It gets inlineRoute and is answered before any middleware, with 200 and Content-Length 0. That means the OPTIONS * case in the RequestTargets test has to go. For a connection cap, connections record idleKeptAlive_ while they wait for a second or later request, and ConnectionCore gains openConnections, closeIdleKeptAlive, and a released hook called from the destructor under mu. The server side that enforces the cap still needs a look.

Tests should send a 65,534-byte header value and a 65,534-byte header name and expect 431. For the gzip, identity, "chunked, gzip", xchunked, empty and split Transfer-Encoding cases, and for a missing or doubled Host, they should expect 400. Each reply must end with Connection: close, the smuggled GET must never run, and the server must go on serving afterwards. A further test should cover empty lines before and between kept-alive requests.